The interactive run has no check of what happens when the user's terminal session is interrupted while the tool is asking which kind of adapter to configure. A hangup, Ctrl-C, quit or terminate signal sent at that point should end the run by that signal. It should leave the input and output files exactly as they were and print nothing. This protects users from half-written configuration files.

The terminal tests already drive cdrconf through a pty. KindRefused checks that a refused answer to the kind question ends the run and leaves the output as it was. Nothing yet covers a signal arriving at that same question. Before the pass no file has been touched, so the right outcome is clear. The process should die of the signal itself, so status() reads 128 plus the signal number. The existing output file should keep its text, the input should be unchanged, and stdout and stderr should both be empty. I'll parameterise over SIGHUP, SIGINT, SIGQUIT and SIGTERM, the signals a user at a terminal really sends. I'll write "keep me" into the old output first, so a truncation or rename would show.

SIGQUIT's default action dumps core. A core file in the working directory would be litter, and on some setups it would slow the test badly. I'll set RLIMIT_CORE to zero in the test process before start(). The spawned child probably inherits that limit; sys/resource.h is needed for setrlimit. The test must wait for kind_question before sending the signal. Otherwise the signal could land before the program reaches the question and the test would pin down nothing. Whether cdrconf installs its own handlers that turn these signals into an exit code still needs a look. The test expects death by the signal, so if such handlers exist they must re-raise the signal.